The test loader can only put the loader info page, command line and initrd into free memory of its own choosing. So there is no way to check that a kernel stays out of memory it was never granted, such as the gap between the end of the loaded file and the start of its work area, or the bytes just past the work area. I want a loader option, `adjacent=1`, that fills that gap with the page and the command line, and puts a guard with a known byte pattern before and after the work area. The page must point the kernel at those guards, and a stale page must keep that pointer too, so the kernel can report any guard it overwrote.

Today `parse_loader_options` accepts `entry`, `load`, `la57`, `stale` and `high` (each of the last three through `parse_bool`) and rejects any other word. `build_page` copies the command line, initrd and map into the page. Only the lower address halves go into `hdr`. The upper halves are written only when the page is not stale. Nothing in the page points at extra boot data, and nothing describes the memory between the file end and the work area. That memory is exactly what a careless kernel might scribble on without any test noticing.

I want the loader to own that gap. The page goes at the first 4 KiB boundary at or after the file end, and the command line follows the page. Then comes a guard record: a 16-byte node header and a patterned payload that ends exactly at `work_start`. A second guard starts at `work_end`. The arithmetic lives in a pure function, `plan_adjacent`, in the shared plan code. It could sit inline in `loader_main`, but then only a QEMU run would exercise it. As a plain function it gets a host-side table test in this file, the same way the option parser and `build_page` are tested. The header `guard_records.h` provides the node kind, the tail length and the pattern. The loader, the sample kernel's checker and this test all include it, so the three agree.

The test file needs four kinds of checks. First, the parser. The existing verbatim-line test should assert `adjacent` defaults to false, a bare "loader.elf adjacent=1" should turn it on, and "adjacent=yes" joins the rejection list like "la57=2". Second, the page. With no records given, `hdr.boot_data_head` stays 0. With `records` set, the head appears in the header for both stale and non-stale pages. That works because the assignment in `build_page` sits outside the `!in.stale` branch, and a stale page keeps the header like the rest of its first sector.

Third, the layout table. It needs a typical 17M+4K load with a 14-byte command line, and the same load with no command line, where `cmdline` is 0 and the guard sits right after the page. It needs a file ending exactly on a page boundary, where the page begins at `file_end` itself and does not skip a page. For each fitting case I also assert the invariant `gap_guard + 16 + gap_guard_len == work_start`, so an off-by-header slip can't hide behind matching expected values.

Fourth, the bounds. The guard address rounds up to 16 bytes, and the function demands room for a 16-byte header plus a 16-byte payload at minimum. A command line of 0xfe0 bytes after a page at 0x11fe000 ends at 0x11fffe0 and leaves exactly 32 bytes, so it fits with a 16-byte payload. One more byte rounds the guard to 0x11ffff0 and must fail. The other failure is an aligned load, where the work area starts inside the file. Then `work_start` lies below the guard, and the comparison must return false rather than wrap. The function also rejects a payload that doesn't fit in 32 bits, but none of the cases here reach that.

Outside this file, the loader has to refuse `adjacent=1` with `high=1`, check that the tail guard stays below 4 GiB and inside usable memory, mark it busy, write both guards, and pass the head through `page_inputs::records`. The sample kernel walks the list from `boot_data_head` and reports how many payload bytes differ from the pattern. The tail length is only checked against the constant itself, so that I don't hard-code a number here.